Pressing Esc in the search dialog does nothing unless focus happens to be on the cancel button. Esc should cancel the window from any field, as users expect. Preset shortcuts are also handled as Qt key codes, but report files and the registry keep them as Windows key values (16449 is Ctrl+A). Stored presets therefore show and trigger the wrong keys, and user presets are written in the wrong form.

In buildLayout, actMore, actLess and actCustomize are window-wide actions added to the widget with Qt::WindowShortcut. actCancel has no shortcut, so Esc typed in a value box never reaches the cancel button. I'll give actCancel Qt::Key_Escape and add it to the same loop rather than handling it in a keyPressEvent. That keeps it working wherever focus is. The test should focus ValueBox(1), type some text, send Esc, and check that ModalResult becomes mrCancel and that execute reports no result.

AddPresetItem builds the entry text and the action by passing preset->shortCut() directly to QKeySequence. That treats a stored Windows value as a Qt combined key, which is wrong: 0x4000 means Ctrl there, and codes like '=' and '-' differ. I'll convert through a shared ShortCut::toKeys. The customize form's ShortCutKey must use the matching ShortCut::fromKeys, so registry writes round-trip. A value of 0 still means no shortcut. Tests should pin the exact combo text for Ctrl+J and check that the registry stores 0x4000 | 'K'. A table test should map Ctrl+A, Ctrl+=, Ctrl+-, F2, Shift+Alt+Del and Ctrl+5 both ways.